Peer search results are never stored or shown. The find-result thread drops the messages that carry them, and the peer network is not started. The thread should store incoming results without duplicates and group them per file (by hash) with a source count, so the result view can show them a page at a time, keeping its sort and selection. Large result sets must show up quickly without freezing the interface. Emptying the results must take effect even while a big batch is being stored, and a burst of refresh requests should not redo the same work many times.

Today the find-result thread's Dispatch handles only WM_UPDATE_TABLE. Anything else, including results, falls through to CBaseConnectionClass::PreTranslateMessage and is dropped. PreTranslateMessage already gives priority to a waiting WM_CLEAR_RESULTS, which empties the results first, and to WM_THREAD_SHUTDOWN, which ends the loop and frees what is still waiting. Storing and grouping were left for later. On the main frame side, WM_START_P2P does nothing, so results never arrive.

I'll give the thread two new dispatch cases, one to store batches of results and one to refresh the views, with the storing and regrouping in a separate source file. Storing skips duplicates, probably using indexes created once per database. Regrouping asks the view for its current query (WM_GET_CURRENT_QUERY) and its selection and sort (WM_GET_RESULT_SELECTION). It then counts the distinct files, finds the row numbers of the selected keys, and sends the view WM_SET_RESULT_COUNT followed by WM_RELOAD_RESULTS.

The open question is pacing. The existing shape suggests pausing between batches and records to spare the interface. But the view only reads a page of 100 rows per batch, so pauses buy little and make large result sets appear much later. By default I'll store each batch in one transaction with no pauses. I'll keep the pause settings configurable so a benchmark can compare the two.

The edge cases are a clear and a refresh arriving mid-work. A batch store checks for a waiting clear and stops early if it finds one. Before handling a non-refresh message, the thread takes any waiting WM_REFRESH_RESULTS and handles it first, so queued refreshes merge into one.

Elsewhere, the main frame has to build the peer search object from the thread's idle and cleared events. That object must be released before the transfers list at shutdown. Host-cache messages need a handler too.

Tests should check that:
- duplicates are stored once;
- the grouped count and source numbers are right;
- a clear interrupts a store;
- several waiting refreshes produce one regroup;
- shutdown still frees the pending payloads.